Writing a large pattern document is slower than it needs to be. Each item's "solution" child carries its layer's name, and that name is checked, made safe and escaped again for every item, even though it never changes within a layer. The layer name should be prepared once per layer and copied into each item, with exactly the same output as today.

Today addProperty(name, string_view) works in three branches. If needsNoEscaping holds, it copies the value. If the value is plainASCII, it escapes it into a leaf sized longestEntity times the length. Otherwise it runs xmlSafeText and then escapes the result. appendPatternItemElement takes the layer name as a const std::string& and calls addProperty for every item, so all of that work is repeated per item.

I will split the work in two. A static escapedText does the safe-making and escaping once and returns the finished text. addProperty then becomes addEscapedProperty, after escapedText when the value needs escaping, which keeps one code path and rules out drift between the two. In the non-trivial case this costs two temporary strings, but that case is rare.

The item-writing signatures change to take the escaped std::string_view. Callers in writeXMLDocument probably need to compute the escaped name once per layer; that still needs a look. In escapedText I have to shrink the string to the length putEscaped returns.

Tests should compare output before and after for a layer name that needs no escaping, one holding &, < or quotes, and one with non-ASCII or control characters. They should also confirm that an empty name still gives an empty element.